The content pane's "Previous/Next Block of Content" actions and their Ctrl+P/Ctrl+N keys are wired by slot name straight into whatever window owns the pane. That ties the pane to the main window's slot names and fails silently when the owner lacks them. The pane should only announce that a block was asked for, and the owning window should decide what to do with it.

Today CreateBlockActions builds the two actions from a table whose entries carry a SLOT() string, and connects each action's triggered() to TargetWindow with the old string-based connect. So the pane assumes its parent has GotoContentEditPreviousBlock and GotoContentEditNextBlock slots. If it does not, the connection fails only at runtime, with a warning. DestroyBlockActions already has to work around this. It disconnects by receiver because the window may no longer be a CLintra by then. The test even needs a fake CBlockSlotRecorder widget that copies those slot names. I would rather give the pane two signals of its own, PreviousBlockRequested and NextBlockRequested. The table then holds member-function pointers to those signals, and each action's triggered is connected to this with the pointer, so the pane never names anything on the window. I could keep connecting to TargetWindow with typed pointers, but that would mean the pane includes and knows CLintra, which is the coupling I want gone.

DestroyBlockActions then disconnects from this, and the old comment about the receiver goes. CLintra has to connect FileContent_TextEdit's two signals to its Goto slots in its constructor, or paging stops working. The header comment should say that TargetWindow connects to the signals. The test can use a plain QWidget parent with QSignalSpy on both signals. After one previous trigger and two next triggers, it should count one previous request and two next requests.